Some tests write to a named pipe and need to show that the code under test does not block when nobody is reading the pipe. Today a regression there leaves the whole test run hung instead of failing. We need a way to run an action, detect that it stalls on a FIFO, report that as a failure, and still let the test process continue cleanly.

The test support file currently holds small helpers such as strip_timestamp, and nothing that can run a callable under a deadline. If the code under test opens or writes a FIFO with no reader and blocks, the test thread blocks with it, and nothing ever ends the run. I plan to run the callable through std::async and wait a few seconds. If it finishes, that is success. If it does not, I cannot just give up and return, because the future's destructor would wait for the stuck thread anyway. So I free it myself. I repeatedly open the fifo with O_RDWR | O_NONBLOCK, which gives the writer a reader without blocking me, then drain it and close it, until the call returns. Only then do I report false.

A write can fail with SIGPIPE when my reader closes mid-write, so I ignore that signal during the unblocking loop and restore the old handler afterwards. The open can fail, so the read and close steps check fd >= 0. A test should pin down both results: an action that does not block returns true, and one that blocks on an unread fifo returns false without hanging. The new frame helper in the protocol header is related framing support for the tests that will use this.